The crash report tests fake an interrupted run by writing half-finished temporary files from the test process before starting the crash probe. Temporary file names are no longer fixed suffixes of the final names, so files made that way probably no longer match what the crashing program would have left. The probe itself should leave half-written temporaries, so the tests check that the failure report clears the real ones.

Right now crash_probe builds its SessionPaths inline inside the call to ArmCrashReport and then fails straight away. The test fixture writes "half" to textTempPath and a partial JSON to jsonTempPath from its own process. Session paths now take their temporaries from TemporaryPathFor, and the suffix can vary in length. If that name depends on the process doing the writing, which I think is likely, the test's files do not line up with the probe's. The most reliable way is for the probe to write them. So I keep the SessionPaths in a local, arm the report with it, then write "half" through NativePath to both paths.textTempPath and paths.jsonTempPath. That needs fstream and platform/path.h.

The order matters. The files are written after arming, the way a real run writes temporaries after startup. Then every failure kind, the thread case included, runs with them in place. The fixture no longer writes temporaries. It seeds an earlier JSON document instead and asserts that it is gone, because a failure report stands alone. It also scans the session folder and requires that no entry has a .tmp extension. That pins the cleanup down whatever temporary names the probe used.